Four things are missing from the Kestrix menus. Save Edits can only write the edits file to its default place, with no way to choose another file. XYZ exports cannot carry each reading's depth, and some downstream tools want it as the last column of each row. Control points can only be added or cleared, not reviewed or changed by number in a table. There is no user guide reachable from the Help menu or F1. The File, Edit and Help menus should offer all four, following the conventions of the existing commands.

The command table drives the menus, the toolbar and each command's enabled and checked state. Each row gives a name, a command id, a translatable label and status prompt, optional keys, the menus it appears in with a group number, and either a handler on the app interface or an edit value. Survey commands are gated by HasSurvey. Toggles like "XYZ Components Turned to Grid North" get their check mark from a small predicate over CommandState, such as ExportsGridFrame reading s.gridFrame. Today the File menu has Save Edits with no "save as" alongside it. The Edit menu has only add and clear for control points, and both Help menus hold only About.

The menu-item test fixes the order I need. "Sa&ve Edits As..." goes right after Save Edits in SurveyFile group 12. "XYZ Rows End with &Depth" goes right after the grid-north toggle in group 15. "Co&ntrol Points..." goes after "C&lear control points" in Edit group 41. "&Kestrix Help" comes before About in both MainHelp and SurveyHelp, group 10. Since items seem to follow table order within a group, I add each row directly after its neighbour rather than inventing new group numbers, so no separators appear. That ordering within a group is my reading of the test, and it is worth confirming against the menu builder.

The depth toggle copies the grid-frame row. It needs its own checked predicate, ExportsDepthColumn, reading a new s.xyzDepthColumn field in CommandState. That field has to be filled from the active document's ExportsDepthColumn() wherever the state is built, and that code still needs a look. The handler ToggleXyzDepthColumn flips the document flag. ExportXyz then passes it as ExportOptions::depthColumn, so WriteXyzFile has to learn to append depth, and that lives elsewhere. I keep the flag per document and off by default, like the export frame, rather than making it an app-wide setting. That way one survey's choice does not leak into another.

Save Edits As uses a new id and handler, and the edits path moves onto the document through EditsPath/SetEditsPath. This lets a later Save Edits write to wherever the user last saved or restored from. The free function SaveEditsAs beside ::SaveEdits still has to exist and update that path. I give this row no toolbar slot or shortcut, because Ctrl+Shift+S already belongs to Save Edits.

Control Points opens a modal ControlPointsDlg on the editable document. Help needs an F1 shortcut, with "\tF1" in the label as the Export XYZ row shows its keys. I use "%1" so the label carries the program name the same way About does. The help window is modeless and held by a QPointer, so a second F1 raises the existing window instead of stacking copies. If the user closes it and it is deleted, the pointer clears and a new one is made. Neither Help nor About needs an enabled predicate, because both must work with no survey open. The four new ids, 32880 to 32883, need to stay clear of existing ones.

The menu test already pins labels and order for every menu. Beyond that I want three checks. The depth item's check state should follow the document flag and be disabled with no survey. F1 should reach ShowHelp from both menu bars. An XYZ export with the flag on should end each row with depth, and with it off the export should stay unchanged.